The image-to-tensor conversion does not produce the pixels we expect. It smooth-scales a 32-bit copy of the photo, while the reference pipeline scales a 24-bit RGB copy. For mild reductions Qt gives different results in those two formats, so tensor values drift. They should match the 24-bit pipeline exactly.

Right now qImageToFloat32Tensor converts the input to Format_RGB32 first and smooth-scales that copy to the target size. The reason was speed: Qt's smooth scaling is fast in 32-bit and slow in 24-bit. The expected result, though, comes from converting to Format_RGB888 first, scaling that copy, and only then going to RGB32. Qt scales 24-bit images differently from 32-bit ones when the factor is mild, so the two orders disagree on some pixels.

I'll convert to RGB888 first and keep that as the scaled copy. To win back speed, I rely on how Qt reduces a 24-bit image by more than half in either direction: it goes through 32-bit RGB internally. So when targetWidth*2 < width or targetHeight*2 < height, I convert to RGB32 myself before scaling. That should give the same pixels while skipping Qt's slow detour. The final RGB32 conversion stays as it is.

One cost is that large photos now get copied whole into 24-bit. The test should compare against the RGB888→scaled→RGB32 reference and expect zero differences. It should cover mild reductions, large reductions along each axis, and source formats RGB32, ARGB32 and RGB888.